There is a table that maps words to output kinds, but nothing turns a stored bitmask of kinds back into its words. Callers that want to show or serialize the selected kinds need those words, in the table's fixed order, so that the output is stable and consistent.

The header already has a constexpr table, kKinds, that pairs each word with an output kind, and it probably serves the word-to-kind direction when parsing. It also has a separate table for PatternShader::Finish. Nothing goes the other way: given a uint32 with several kind bits set, there is no helper that lists the matching words. Each caller would have to loop over kKinds itself, and the output order could drift between callers. I will add a small inline helper next to the table. It walks kKinds in order and collects each word whose kind bit is set in the mask, returning a std::vector<std::string_view>, so the header needs <vector>.

Returning string_views is fine because they point into the static table. Walking the table is better than testing the mask bit by bit, because it keeps the documented order and skips bits that have no word. Those unknown bits are silently dropped. A mask of zero gives an empty vector. If a table entry ever covers more than one bit, any overlap with the mask selects it; I should check whether the kinds are all single bits. Tests should pin down the order when several bits are set, the empty result for zero, and that an unknown bit is ignored.